Times in exported workbooks sometimes show the wrong second. A spreadsheet that cuts a date-time cell to whole seconds, rather than rounding it, can show one second earlier than the data list does. Records from instruments whose clock was never set, with times in early 1970, show this clearly: a sample at 00:00:05 may appear as 00:00:04. Every exported second should read back as itself in both kinds of reader, from 1970 through 2106, and stay within a millisecond of the exact value. Tests should hold this across that whole span.

Today `SpreadsheetTime` takes the wall-clock seconds from `CivilToSeconds(LocalTimeOf(...))`, divides them by 86400.0 as a double, and adds 25569 for the days from 1899-12-30 to 1970. A second is not a binary fraction of a day, so the quotient and the following addition can each round. The result can land a hair below the true instant. A reader that rounds the time of day does not notice. A reader that cuts to whole seconds shows the second before. Near day 0, with the shifted epoch, the loss in the addition matters most, and that is exactly where unset instrument clocks put their records.

My plan is to split the wall-clock seconds into whole days and seconds within the day, and build the serial from the whole days plus 25569 and the fraction. The fraction gets half a millisecond added before the division. The floating error here is around 1e-11 days, far below half a millisecond, so the nudge always lifts a cutting reader onto the right second. Half a millisecond is also below any unit a reader rounds to, so a rounding reader still lands on the same second. I considered formatting the value to a fixed number of decimals instead. That only moves the rounding into the text, and it gives no guarantee against cutting. The offset is simpler and can be checked exhaustively.

Negative wall-clock seconds are possible when a zone west of UTC lands before the epoch, or when a clock is unset. C++ division truncates toward zero, so a negative remainder has to be folded back into the previous day. I'll put this in a function `SpreadsheetSerial` that takes wall-clock seconds and is exported from the workbook code rather than kept in the anonymous namespace, so tests can call it directly. `SpreadsheetTime` then just forwards to it.

The existing workbook test compares B2 exactly against "41629.75". With the half-millisecond offset that text changes, so the check becomes `EXPECT_NEAR` with a tolerance of 1e-8 days. The offset is about 5.8e-9 days, so it fits inside that tolerance. The B3 check uses the same tolerance. The comment will say where the extra half millisecond comes from.

For the new tests, I'll model both kinds of reader in a small helper. It floors the serial to get the day, takes the fraction times 86400, and reports both the floor and the `llround` of that. The test then walks every second of several whole days: day 0, day 1, a 2026-ish day, the 2038 boundary day, and the last whole day before the 2106 boundary. It also checks one early and one late second on every seventh day up to day 49710. For each time it requires the right day, the right cut second and the right rounded second, and that the serial stays within a millisecond of the exact value. Failures are counted, and only the first few are reported, so one bug does not flood the output.

Finally, an end-to-end test runs in UTC with a record starting at 5 seconds and stepping 7 seconds. Each B cell must read back as day 0 and as 5, 12 and 19 seconds under both readers. The data list itself must still show "01-01-70 00:00:05", so this only changes the workbook's cells, not the list's text.